When another program keeps appending to a source file while it is being read, the file reader keeps reading. This happens with an editor or a generator that writes a package in pieces. Read_All grows its buffer and keeps going as long as the file keeps filling it, and the piece-by-piece reader has no limit either. The time and memory of one request then depend on the writer rather than on the file. Reading should stop at the file's size when it was opened. If the file shrinks in the meantime, reading should end where the bytes end.

Today Read_All opens the file with Open_Regular, which reports the file's current size. It sizes a string to that size plus one byte, so that a short read marks the end. If a read fills the whole room, it doubles the string and reads on. A file that is appended to faster than it is read therefore never produces a short read, and the buffer keeps doubling. Sequential_Reader opens the file the same way but throws the size away, and its Read passes Count straight through to Read_Some. So it follows the file for as long as it grows.

The fix is to make the open-time size a hard limit inside Sequential_Reader. It stores size_, keeps left_ as the part not yet read, clamps each Read to left_, and returns 0 once nothing is left. I also expose Size() so Read_All can be rebuilt on top of the reader and stop duplicating the open-and-read loop. Read_All allocates exactly Size() bytes and loops until they are filled, or until a read returns 0 because the file shrank, then trims to what it got. The doubling and the extra byte go away. Error handling stays where it was: the constructor throws File_Not_Found when the open fails, and Read throws it on a failed read. Because the reader closes its descriptor in its destructor, Read_All no longer needs its own close. The header comments have to describe the new limit.

Tests should cover several cases. A reader fed while more data is appended than each read takes must return exactly the original bytes and never more, and then return 0. A file truncated after the open must yield only its remaining prefix. Read_All must match the file on disk, and an empty file must read as empty. A benchmark with a concurrent writer can check that time and peak memory follow the size at open.